The photo stream's counters mislead us. When the scene draws a photo at a row where the plan says it is hidden or black, that draw is counted as a miss, and the frame as one with a miss, as long as the photo is planned for some other row. Only photos with no plan at all count as unplanned. Those draws should count as unplanned, so misses mean real missing pictures. The peak held-bytes figure should also never count an evicted photo's memory twice. The duplicated pixel-unpacking setup and per-frame bookkeeping should be tidied without changing behaviour.

In `view`, the current code sorts draws three ways. Draws of an unreadable entry go to `unreadable_draws`. Draws of a slot whose `spans` are empty go to `unplanned_draws`. Everything else not ready goes to `misses`. The scene asks for every layer it draws, including at scale -1, where nothing of the photo is visible. So a photo planned for rows 100–200 but requested at row 50 lands in `misses`, and probably marks the frame as missed too, even though nothing is missing from the picture. The test I want is "is this slot seen at the current row", not "is it seen anywhere".

`next_use(slot, row)` already answers that. It gives the next row at or after `row` where the slot is used, or INT32_MAX for none, so it equals `last_row_` exactly when the plan shows the photo now. Comparing against `last_row_` covers the old empty-spans case as well, since that probably yields INT32_MAX. I'd rather reuse it than add another span search in `view`. `last_row_` is set at the start of each frame, so it is the right row to ask about. The header comment on `unplanned_draws` should say "at a row" so the meaning is clear.

In `release`, the slot's texture is pushed onto `free_textures_` before `hold(-held)` runs. The held figure is documented as covering textures. So there is a moment where the evicted texture's bytes are probably counted both as the slot's held room and as a free texture, and a peak taken then overstates. I need to check exactly how the free pool feeds the held figure. Either way, giving back the slot's room first, right after the Idle/Unreadable early return, makes the order right. Slots that return early never held anything, so moving `hold` above the texture handling changes nothing for them. A slot with `held == 0` just does a no-op hold.

The rest is cleanup. `upload_slot` and the texture loader's `tex_image_packed` repeat the same sequence: push client attrib, set six unpack parameters to packed RGBA defaults, pop. I'll put that in a small scoped object whose constructor does the push and set, and whose destructor pops. In `upload_slot`, the loop then no longer needs a matching pop before the early `return false`. The pop currently sits before that return, so both paths are covered already, but the scoped form can't drift. Likewise, `before_frame` and `make_ready` open with the same seven lines of bookkeeping, differing only in the `fetch` flag. A private `begin_frame(row, forced_now)` declared in the header removes that copy.

Beyond the header declaration and the new helper file, other callers of pixel-store setup may exist. A search for `GL_CLIENT_PIXEL_STORE_BIT` will tell me whether anything else should use the helper. I also want to check whether any dashboard or test reads `misses` expecting the old counting.

Tests should pin down several things. A draw at a row outside a planned photo's spans increments `unplanned_draws`, not `misses`, and doesn't mark the frame as missed. A draw at a planned row of a not-ready photo still counts as a miss. After evicting a resident photo, `peak_held_bytes` doesn't exceed the true maximum of textures plus pending decodes. An upload done while the caller has left unusual unpack state (alignment 8, a row length) still produces the right picture, and that caller state is restored afterwards. `make_ready` and `before_frame` advance `frames` and the frame counter identically.